The flat overlay build is slower and more allocation-heavy than it needs to be. Pairing loop edges with existing edges goes through a general node-based hash map, while id lookups already use a compact open-addressing table. There is also a latent fault in that id table: a 32-bit id of all ones, stored with no index, is indistinguishable from an empty slot and silently corrupts lookups. Edge pairing should be as cheap as id lookup, and a build that meets that one unrepresentable id should fail cleanly instead of producing a wrong overlay.

Right now IdTable packs each entry into one 64-bit word: the id in the high half, the index in the low half, with the all-ones value of the low half meaning "no index". An empty slot is the all-ones 64-bit word. So if the id is 0xFFFFFFFF and the stored index is kNone, the entry written by set is exactly kEmpty. The slot is counted as used but reads as empty, and later probes stop there. Separately, addLoopEdges builds a std::unordered_map from pairKey(from, to) to an edge index. It allocates a node per edge, and it is the only reason the file includes unordered_map.

I want one table type that serves both uses. Keeping the packed layout can't work for the pair keys, because those are already 64 bits and leave no room for a value. So I'll split the storage into a keys vector and a parallel uint32_t values vector, and template the class on the key type. IdTable then becomes the uint32_t instantiation, and the pair table the uint64_t one. I'm not widening the packed word to 128 bits: parallel arrays keep probing over the keys alone, and they leave find, set and rehash almost unchanged in shape. With the key stored on its own, kEmpty is the all-ones key and "no index" lives only in the value, so the two can no longer collide.

That still leaves one key the table cannot hold: the all-ones key itself. For 32-bit ids, that is ~0u. Rather than shrink the hash space or add an occupancy bitmap, build will return false wherever it is about to enter an id: for corner vertices, copied edges, loop vertices, and loop edges in addLoopEdges. A failed build is already the established outcome for inconsistent input here. For the pair table, pairKey probably combines two vertex indices, so it could only reach all ones if the indices themselves were huge. That is worth confirming in pairKey, but it isn't reachable in practice. Values are stored as uint32_t, so indices must fit in 32 bits, as they already had to under the packed layout.

In addLoopEdges, the first pass keeps its meaning: finding a duplicate alive (from, to) pair is a failure, done now as find then set. In the second pass, the existing checks still hold. If a joined edge exists, the new edge must run along a base edge and the joined edge must have a chain. If no joined edge exists, the new edge must not run along a base edge. Afterwards, the old code either overwrote the mapped index or inserted a new one. With the new table, a single set(key, added) covers both cases, since set replaces the value when the key is already present. I'll also size the table for existing edges plus loops.edgeCount(), so it doesn't rehash during the loop.

While the sizes are known, I'll reserve edges to the same count already used for edgeOf. I'll also reserve ringItems at twice the number of edges before the rings are built, since each edge probably contributes one ring item at each end. These only save reallocations and don't change any output.

For tests, I want a case that feeds an id of 0xFFFFFFFF as a vertex or edge and expects build to return false rather than crash or return a bad overlay. The table should get direct checks: setting kNone and then finding it gives kNone, overwriting an existing key keeps used unchanged, and entries survive rehash across growth for both key widths. Existing overlay tests should pass unchanged. That includes loop edges that replace a chain piece and the duplicate-edge rejection.